In DrawFlaws, the highlight pass passes a long multi-line lambda straight into the ForEachShown call. This is hard to read and awkward to format. The same is true of the one-line enum and the long test assertion elsewhere. The code should read more clearly, with no change in behaviour.

Right now the highlight branch of DrawFlaws calls ForEachShown(model, inspection, ...) and writes the whole lambda inline. The lambda returns early unless the item is highlight->item and highlight->index is below FlawCount(places, highlight->kind). It then draws the highlighted flaw over everything, toggling the polygon mode and re-enabling GL_DEPTH_TEST. Because the body sits inside the call's parentheses, the call closes on a dangling "});" far from where it opens. That makes the branch hard to scan, and the formatter probably handles it badly.

I'll bind the lambda to a local const named one and then call ForEachShown(model, inspection, one) on its own line. The body and its captures stay exactly as they are. The lambda still captures by reference and is used only inside this branch, so nothing changes in lifetime or in what it sees. The draw order also stays the same: the call still comes before EndFlawState(lit). I'm making matching readability edits elsewhere, splitting the FlawKind enum one value per line and hoisting the legend text into a local in the FlawWindow test. No new test is needed. The existing FlawWindow rendering tests should still pass unchanged.